The command-line tool parses its options in several separate places. The report and table options, the picture options and the run options each have their own matcher, their own error text and their own usage text. Their "--name VALUE" and "--name=VALUE" handling, missing-value errors and help output can drift apart. I want one place that knows every option, so parsing and --help agree for all of them.

Today the report header declares ParseReportOption, which the tool calls first for each argument, plus ReportCountingUsage and ReportTablesUsage for --help. Its source has a private Matches helper that splits "--name=value" or takes the next argument. It also has BadValue, which throws std::invalid_argument. The picture options have a parallel ParsePictureOption and PictureOptionsUsage. The run options in CliOptions.cpp keep a hand-maintained kValueOptions set and a kLaterOptions set. So there are three parsers and two separate lists of which options take values. Adding an option means touching several of them, and missing one gives wrong behaviour.

I'll move all of this into the tool's option parsing in cli/CliOptions.cpp. A shared option table there (CliOptionTable.h) hands each given option with its value to an apply step, and that step reports errors through a string instead of throwing. I'm not keeping ParseReportOption as a thin wrapper, because then there would still be two entry points. So the declarations, Matches and BadValue go away. The header comment will point to where parsing lives, and the picture header gets the same treatment. TReportOptions and ReportView stay as they are. Tests should pin both spellings of each option and the exact "needs a file name" and "unknown value" messages. They should also check that --run-id accepts an empty value, that it sets RunIDGiven, and that --help still lists every option.